The case tables in the C number parsing tests are hard to read. The atoi table packs several cases per line with uneven padding, so lines drift out of alignment once the long overflow cases appear. The atof table's column padding is also inconsistent with what the formatter produces. I want both tables laid out the way the project formatter leaves them, with no change to what the tests check.

The test AtoiReadsTheLeadingInteger builds an array of Case entries, each a text and an expected int, and checks every one against platform::AtoiC. Right now the entries are written four to a row with hand-tuned spacing. The long ones, such as "2147483648", "-2147483648" and "-99999999999999999999", break that rhythm, so the last two rows hold only two entries each and the columns no longer line up. The atof table in AtofReadsTheLeadingNumberWithAPointWhateverTheLocale has the same problem on a smaller scale: its padding after the first column is wider than the formatter's alignment gives, probably because the table was edited by hand.

I'll put each atoi case on its own line. With entries of such different widths, a grid will never stay aligned, and one case per line also keeps future additions clean. The atof entries are short and even, so I'll keep them in a grid and just tighten the padding to match the formatter's column alignment. The set of cases, their order and the expected values must stay exactly the same. That covers the INT_MAX and INT_MIN clamping, the leading whitespace, the sign handling, and the decimal-comma case under the ru_RU locale. The tests already pin all of this down, so nothing new needs to be asserted.